Exporting entries and listing form names builds a fresh code-page converter for every single name, and lists and scripts convert many short names. That setup cost is repeated needlessly. Converting stored names to UTF-8 should reuse one converter per code page, with unchanged output.

Today ExportEntry constructs a TCodePageConverter from the effective code page on each call. It converts either the whole entry or only the part before the first '=' and leaves the rest as it is. The forms list's EntryLabel does the same for every entry. Because callers convert many short names one at a time, rebuilding the converter each time is wasted work. I'm putting the caching behind a shared StoredTextToUtf8(bytes, codePage) that keeps one converter per code page for the life of the program. The alternative is a converter member on MainWindowLogic, but that would only help this one caller and would go stale if the code page changes.

The cache is a static map guarded by a mutex. I release the lock before calling ToUtf8, which is probably fine if ToUtf8 is const and has no internal mutation, but that still needs a check. The function raises the same way the constructor does, so the error behaviour stays the same. It takes a string_view, so I can pass the prefix without copying it. A test should pin down that the prefix/'=' split and the whole-entry case give the same output as before, and that repeated and mixed code pages convert correctly.